A one-line "If c Then A Else B" is slower than it should be. After the test, a false result walks the skip mode forward to the Else. A true result runs A, then hits the Else, which skips forward to the End If. Either way the run makes skip jumps even though each branch is one simple statement. Where both parts are single plain fused statements, the If should run the chosen part directly, with no skip jumps. The outcome, including error handling, must stay the same.

Today fused_if and fused_test both end the same way. They set the pc past the test, and if the test is false they push a VTX_SKIPTOELSE marker and enter kClockSkipToElse. The parser writes a one-line If as "If c Then A : Else : B : End If", so every round of such a statement costs a skip jump. I want compile_fused, once all fused statements exist, to mark the If/Test statements with this exact shape. The entry after the test must start a fused statement that ends at a colon, then come Else and a colon. Then another fused statement that ends at a colon, then EndIf. The mark goes in a new `chooses` flag on FusedStatement. The bounds checks (then_part->end + 3 against code.size(), and s.end + 1 against size) keep the peeks past the end of code in range. The runner side gets a shared enter_branch that both callers use.

The mark is a shape-only promise, so the runner has to re-check it. Linking may have dropped a part back to its entries. A part may call an object or a script, so only plain Assign/Compute/Append runs here. If it declines, the run must continue from where the words would have brought it: Then's start, or the colon after Else. A rejected part must also have changed nothing. Tests should cover several cases: both branches with different value types, and calls in either part. Also an error under On Error Resume Next, a Then part of two statements, nested one-line Ifs, and block Ifs. They should check both the printed output and whether skip jumps occurred.